Saving the signature catalogue is fragile. A save that fails midway can destroy the old file, a file that exists but cannot be read gets overwritten, and a lone CR or LF inside a script does not survive a save and reload. Loading also keeps stray blanks around values. Saving should never lose data, and scripts should round-trip exactly. In addition, asking for the entries of a line that does not exist should give back an empty list.

Right now Save writes the catalogue when Modified is set and returns false only on a write failure. Load fills Formats from FileName and treats a missing or unreadable file as an empty catalogue. That combination is the risk: a file that exists but cannot be read loads as empty, and the next save then overwrites it with almost nothing. Writing in place also means that a failure partway through leaves a truncated file. Script line breaks are stored as "%$", but only full CR LF pairs seem to be encoded, so a lone CR or LF probably leaks into the file and breaks the line structure.

My plan is to write the new text to a file beside the old one and then replace the old file with it. If a file exists but cannot be read, Save refuses to replace it and reports failure. The encoder will map every CR LF, lone CR and lone LF to "%$". Load will read values whole and trim the blanks around them. GetLineEntries should return an empty list for a negative index or one at or beyond LineCount. Tests should cover these cases: a failed save leaves the old bytes untouched, an unreadable file is kept, a lone CR or LF round-trips, values padded with blanks load trimmed, and an out-of-range line index returns empty.